The help text for `quillmark format` promises that the file's line ends stay exactly as written. That is not accurate for line breaks the formatter inserts, and it never mentions the nesting depth limit. Users need help text that matches what the command really does, so it does not surprise them.

The kFormatHelp description says only browser-ignored whitespace changes and that "the file's line ends" stay as written. That can't be fully true. Formatting puts each block element on its own line, so the formatter writes new line breaks, and those need some line-end form. A line end that sat inside whitespace the formatter rewrites may also disappear or be replaced. Indentation also stops at 40 levels, and the help is silent about that cap.

I'll reword the paragraph in place, not add a separate note. The text will say indentation goes 40 levels at most. It will say line ends outside the rewritten whitespace are kept. It will say new line ends take the form most lines end in, which covers files with mixed CRLF and LF. I still need to confirm that the formatter's real cap and its majority line-end choice match this wording. Tests should cover a deeply nested page and a page with mixed line ends.